Today one client can take the whole allowance for large request bodies. It can do this with a single large JSON body or with enough in-flight body bytes, and it can keep that allowance for a long time by sending slowly, so every other company or user waits. Each holder (a company, a user with no company, or an unsigned client's address) should get only a fair share. Large bodies should also have to arrive quickly enough that a slow sender cannot keep its share.

The limits on large bodies count only totals today. maxLargeJsonBodies is 1 and maxBodyBytesInFlight is 128 MiB, both across all connections. The server reserves against those totals alone, so whoever starts a large body first blocks everyone else. Slow-request expiry uses only minRequestBytesPerSecond, so a signed-in client can trickle a multi-megabyte body and keep the slot. I add per-holder caps. There can be two large JSON bodies overall, but only one per holder, which leaves room for a second holder. In-flight bytes per holder are capped at 32 MiB. For bodies above maxBodyBytesWithoutSignIn, I add largeBodyTimeMs of 10 seconds. That sets a rate floor of bytes*1000/largeBodyTimeMs, applied after slowRequestGraceMs, so the body must arrive within about that time on average.

The holder comes from the Authorization header through a callback, falling back to "address " plus the peer. This replaces the old signed-in check. The same holder notion should probably drive connection eviction too. The per-holder accounting likely belongs in a separate object that the server owns rather than in the server's two reserve functions. The comments must explain holders, because the app and local processes share one address. Tests should pin down two cases. First, one holder's second large body waits while another holder's is received. Second, a large body sent below the floor gets cut, while a normal-speed one survives.